When a queued speech request is cancelled, or the espeak engine is destroyed while requests are still pending, each channel is told it has finished while the engine still holds its internal lock. Finishing a channel calls its consumer. A consumer that reacts by calling back into the engine (submitting, cancelling) can deadlock or re-enter guarded state. Cancelling and shutting down should notify consumers without the engine lock held, and the outcomes should stay the same.

Today `cancel` takes `m_mutex`, looks for the channel in `m_queue`, erases it, and calls `channel->finish(Cancelled)` while still holding the lock. The destructor does the same inside its locked block: it loops over `m_queue` and calls `cancel` and `finish` on every queued channel, clears the queue, and cancels `m_running`. Because a channel invokes its consumer when it ends, arbitrary user code runs under the engine's mutex. If that code calls `submit` or `cancel` on the same engine, it locks the same non-recursive mutex again. I could make the mutex recursive, but that only hides re-entry into a half-updated queue. Instead I decide under the lock what needs to happen and act after releasing it. In `cancel` I record whether the entry was erased and call `finish` afterwards. In the destructor I set `m_quit`, swap `m_queue` into a local deque, and copy `m_running` into a local shared_ptr. Then I cancel and finish those channels, and cancel the running one, outside the lock, before notifying and joining the thread.

Edge cases. A channel that is not queued, because it is already running or already finished, still only gets `cancel()`, so the worker is still responsible for finishing it. Holding a local copy of `m_running` keeps it alive even if the worker drops it meanwhile. A test should cancel a queued request whose consumer re-enters the engine from the finish callback, and check that this neither deadlocks nor hangs. It should also destroy the engine with several queued requests and check that each one finishes exactly once with Cancelled.